The mask benchmark and the overlay-variants benchmark each carry their own copy of the trivial full-screen pass that every reported figure is divided by. Both files hold the same fragment shader source, include the shader binary header only to compile it, and repeat the same draw sequence of clear, bind, uniforms and quad. If one copy drifts from the other, the ratios the two benchmarks print stop being comparable. The yardstick should be defined once and shared by both benchmarks, and each should keep measuring exactly the same sample-and-write pass as it does today.

Right now the mask benchmark compiles kTrivialFragment with AESDK_OpenGL_InitShaderFromBinary against vertex_shader_data from Corvane_Shaders.h. It times a lambda that clears rd.outputTexture, uses the program, sets ModelviewProjection from FrameProjection, binds the input texture to unit 0 and draws the quad. It then deletes the program by hand. The overlay-variants benchmark has a near-identical copy, except that its delete sits at the end of RunOverlayVariants.

I will put a small RAII class in the shared bench header and its implementation next to Texture's destructor. Its constructor compiles the program, with the note that the render context must already be current. Its destructor deletes the program. A const Draw takes the render data, the texture, the width and the height. Copying is deleted so that the GL program can't be freed twice. A free function that returns a GLuint would be simpler, but it would leave each caller responsible for cleanup. The RAII form ties the program's lifetime to scope.

In the mask benchmark the object lives until RunMask returns, where the old code deleted the program right after timing. That is harmless, but I should check that the context is still current when the destructor runs. The same check applies to the overlay path, which now deletes the program at scope exit instead of just before the return. The Corvane_Shaders.h include moves into the shared implementation file, along with OverlayUniforms.h, which is probably needed there for FrameProjection. The mask file keeps its OverlayUniforms include for its own use. There is no behaviour to pin down in a new test. The check is that both benchmarks still run and report the same trivial-pass ratios.